The loader caps the total bytes it takes in from referenced files, so a file that names other files many times cannot make it use unbounded memory. Today that cap only counts the raw bytes read from each source. A referenced file whose objects sit in a zlib-compressed section is tiny on disk but expands to far more in memory, and that expansion is never counted. Referenced content should be charged by its unpacked size too, so deflated fan-out files fail as their uncompressed equivalents already do.

Right now CkwBrewLoader::readChunk adds the bytes returned by readChunkFromSource to m_referencedBytes whenever the loader has an m_parent, and leaves with KErrNoMemory once the total passes kMaxReferencedBytes. Only raw source bytes pass through that point. Inflated object data reaches the deserializer through writeObjectBytes, which the budget never sees. A deflated section of constant floats compresses to almost nothing, so a referenced file can stay well under the raw budget while inflating to megabytes.

I'll move the check-and-leave out of readChunk into a new CkwBrewLoader::chargeReferencedBytesL(count) and call it from two places. One is readChunk, as before. The other is a CkwResourceLoader::writeObjectBytes override that charges count and then forwards to CkwSerializeObjectsIn::writeObjectBytes. Both calls stay conditional on m_parent, so the root file is still not charged. Raw bytes are charged once when read and again when written out as object bytes, so the budget becomes stricter for referenced files. I accept that rather than trying to tell compressed sections from plain ones at this layer. Charging only in the inflater was the alternative, but it would miss uncompressed object bytes. Charging at writeObjectBytes covers both.

For the test, the multiplying helper's padding floats should go into a beginSection(kM3gSchemeZlib) section whenever padding is nonzero. The existing padded archive cases, 100000 floats per file, then become tiny on disk. They must still fail with 0x10001, which is only possible if unpacked bytes are counted. The depths go from 6 and 12 to 8 and 16. The labels should say the 400 KB is unpacked, since the files are no longer that size on disk.